The simulator's only way to hold back a reply is a hook that drops the next reply outright. A real server that is busy changing maps does not behave like that. It goes quiet for a while and reads nothing from that connection, then sends the late reply, then answers whatever queued up, in order. Tests of client timeouts and recovery need that behaviour: a chosen delay on one reply, with that connection reading nothing until the reply has gone. While this is done, the simulator's methods and signals should also move to Qt's lowerCamelCase naming.

Today `HandleLine` builds the reply and then checks `std::exchange(swallowNextReply_, false)` together with the empty-reply and dropped-client checks. If the flag is set, the reply is thrown away and the connection goes on reading as if nothing happened. A client that waits for each reply therefore never gets one. A client that sends more lines gets answers to those, shifted by one. Neither case is what a busy server does, so the hook tests the wrong thing. I am replacing it with a per-connection stall of a given number of milliseconds.

The stall needs state on the connection, so `SimClient` gets a `stalled` flag. Both read paths have to respect it. `Frame` must return before it calls `readAll`, so bytes stay in the socket. The greeting step before that check stays as it is. The loop in `ReadAll` (renamed `handleAllLines`) must stop on `stalled` as it already stops on `paused_` or a closed client. In Instant mode, bytes that arrive during the stall still reach `pending` through `takeBytes`, but no line is handled.

When the stall is armed, I set the flag and start a `QTimer::singleShot` with the client as context object. When it fires, it clears the flag and sends the held reply through `send`. In Instant mode nothing else would pick up the lines already waiting in `pending`, because those bytes were read earlier and raise no new readyRead. So when the frame timer is not active, the callback calls `handleAllLines` itself. That is the same reasoning `ResumeReading` already follows. In stock timing the next frame picks things up. I considered reusing `PauseReading`, but it is global and shrinks every socket's read buffer. The stall has to hit one connection and carry its reply along. A timer in milliseconds is simpler than counting frames, and it also works in Instant mode, which has no frames.

Some edge cases need care. The stall counter is consumed only after the empty-reply check. A line with an empty reply therefore leaves the stall pending for the next line that does have a reply, which matches "the next reply". Framed lines always carry 0x04, so they always count. If a cut is also armed, the stall is checked first and the cut waits for the following reply. If the client drops during the stall, `drop` calls `deleteLater`, and the context object probably keeps the callback from running once the client is destroyed. Even if it runs first, `drain` clears the queue on a socket that is not connected, and `handleAllLines` checks `clients_`. If the server is paused when the stall ends, `handleAllLines` returns early and `ResumeReading` covers it later.

The rename touches every public method and signal: `listen`, `port`, `game`, `setTiming`, `receivedLines`, `pipelinedLines`, `lineReceived`, `chatMessage`, the fault hooks and the rest. The private helpers change too, including `randomSeed` and `seedIn`, and `ReadAll` becomes `handleAllLines` because that says what it does. `GameState` calls such as `generated`, `chat` and `execute` follow the same scheme in its own files. The header, the command-line tool and the tests must all change together. The swallow hook disappears, so anything that used it needs a look.

Tests should pin down a few things. A stalled reply must not arrive before the delay and must arrive after it, byte for byte. Lines sent during the stall must be answered afterwards in order, in both Instant and stock timing. A client that gives up and reconnects must see the stale reply only on the old connection. Other connections must stay unaffected. After the stall, later replies must come promptly again.